Two problems show up in soldier per-frame updates. A line of speech over a soldier must age by exactly one frame's time per frame; if it is aged more than once, it stays on screen for less time than intended. Also, a soldier on a movement order never tells the tile map when its walk animation reaches a trigger frame, so nothing on the map can react to its steps.

In RunOrder, when there is a creature, I recompute its vision and then call UpdateRecords in one block, and only after that age the speech bubble with m_frameMs / 1000.0. The comment I am adding warns that a second ageing would halve how long a line shows. I still need to confirm whether UpdateRecords or anything it calls also ages the bubble. My fix is to keep one explicit bubble Update per frame, placed after RecomputeVision and before UpdateRecords, with the two creature calls under separate null checks. A test should swap in a bubble from the factory that records each Update, run one Update of the soldier, and expect exactly one call with 0.033. The enemy-sighting test on the idle beat, inside and outside a fight, should keep passing with this order.

RunOrderAction currently returns at once for movement orders. I will first ask the animation whether it is at trigger frame A or B. If so, I call the tile map's EmptyHook with the position converted through ToIntWithin to the int range. The manager or the map may be null, so both need guarding.